Tests reach into the main window through the generated `Ui::MainWindow` via `Main().ui()`, which ties them to the form's private layout. They should find the main window's controls without that generated header, so that how the window holds its form can change without touching every test.

Today the translation test reads the connect button's caption through `app.Main().ui()->connectButton`. That needs the generated `ui_MainWindow.h` and a public `ui()` accessor on `MainWindow`. The same pattern runs through many other tests, including the port box, start-up, layout and command tests. As long as any test uses it, `MainWindow` cannot hide its form. I want one small test-side helper, constructed from a `MainWindow*`, that exposes the same named controls: `connectButton`, `portBox`, `resetButton`, the LEDs and labels. Each test then swaps `ui()->x` for `MainWindowControls(&main).x`, and the layout test also finds the about box's `pictureLabel` by object name.

The helper probably looks the widgets up by object name. So it must use the names the form gives them, and return correctly typed pointers such as `PortBox*`. Because it is cheap to build, fixtures can return it by value instead of a `Ui::MainWindow&`. In this test, the caption should read exactly as before under each locale. Later, `MainWindow::ui()` can probably be dropped once no caller remains, but that still needs a look.